On the issue file card, the title runs the issue number and its description together on one line. A long description crowds the 14-point title and can run into the category picture beside it. The card should show "Issue N" as the title with the description in its own area below. A German printout must still translate that new title.

The kReportTexts table translates the fixed English captions of the default reports into German, and it is keyed by the exact caption text. It has "Issue {Bugs.ID}: {Bugs.Description}" but nothing for "Issue {Bugs.ID}" on its own. The default file card is being changed so that the title holds only the issue number and a separate Description object holds {Bugs.Description}. Without a matching entry, a German print would show the English "Issue" in the title. I add "Issue {Bugs.ID}" → "Vorgang {Bugs.ID}".

I keep the old combined entry, because folders may still hold a card saved with the old text. The defaults now also carry the earlier layouts, probably so that a folder with an unchanged old card gets the new one. Someone should check that the old card still translates until that replacement happens. The print test should now expect "Issue 2\nIssue 02" for a tagged card. A German case that prints "Vorgang 2" would pin the new pair.